When one picture is turned into several outputs at once, for example a thumbnail, a web copy and a mail copy, each output decodes the source file again from scratch. For a folder with several outputs per picture, that means decoding every file once per output. This wastes time on large photos and multi-page files. A source should be decoded once and every output made from that single decode. Each output should still be written at its own size and format, under its own label and in the order asked. A smaller output should look the same as it does when made alone. Fill-style outputs that crop the centre of the picture also need to be supported.

Today RenderConversion takes a source and a plan and loads the picture at the plan's `size`, with the pages and depth the format holds, then attaches metadata and the profile and draws the watermark. Every call decodes the source, so several outputs of one photo repeat the most expensive step. The plan also has no notion of a picture scaled larger than its final box and then cut to it. A fill mode needs exactly that.

I will add a `resize` to ConversionPlan: the size the whole picture is scaled to first. When the centre is cut, it is larger than `size`; otherwise it equals `size`. Each page's centre is then cropped to `size`. alreadyAsAsked must also require `resize == size`, or a fill could be mistaken for a straight copy. For sharing, I will add a SharedDecode the caller owns and passes as an optional pointer, defaulting to nullptr so single-output callers stay untouched. It holds the pages and depth the decode keeps, the image once made, and a failure, so a bad source refuses every output alike rather than being retried. It also holds a `tried` flag. The first call fills it at the largest output's size. Later calls resize from it, but only when the decode is at least as large on both sides, comparing per-page height. When it is smaller, they decode on their own. Where a plan wants fewer pages or 8-bit samples, the first page is taken or the depth reduced before resizing.

A counter, SourceDecodes, lets tests confirm that a source decodes once. The tests should run three outputs of one photo and check the count rises by exactly 1. They should also check each output's size, format, label and order, and that a smaller output made alongside a larger one stays close to the same output made alone.